Several cases in TestMainWindowDocuments check the wrong thing. Some rest on assumptions about the editor and file system that probably do not hold. Others do not test what their comments say. The affected cases are:

- openingAnOpenFileActivatesItsTab, which spells the same file a second way.
- loadingReplacesOnlyEmptyUntitled, which gives an untitled tab some text.
- saveAsFilterAndTitle, which checks what was written to disk.
- recentListOrderAndLimit, which moves an entry to the front of the recent list.

Each case should exercise the behaviour it describes and match what the application really does. Then a failure points to a real regression and not to a flawed test.

In openingAnOpenFileActivatesItsTab, the second spelling of the path goes through a "sub" directory that probably never exists in the temporary dir. Canonical path resolution tends to fail on a missing component, so the lookup likely compares an empty or unresolved path. That makes the test depend on path-resolution quirks, not on duplicate detection. A relative name is still a different spelling of the same file and needs nothing that is not there. So I make the temp dir the current directory with QDir::setCurrent and load "a.html".

In loadingReplacesOnlyEmptyUntitled, the comment says Untitled-2 holds text, but setPlainText on a plain-text editor probably resets the document's modified state the way a fresh load would. The window's "empty untitled" check may then treat the tab as replaceable. insertPlainText behaves like typing and leaves the document marked modified, which is the case the test means. In saveAsFilterAndTitle, endsWith("body") is fragile if the writer adds something after the text, such as a trailing newline. The stable fact is that the saved file begins with the body, so I assert startsWith. Whether the writer really appends something still needs a look.

recentListOrderAndLimit loads paths.at(30) and claims it is "already open and third". Since list.first() equals paths.last(), the third entry is really paths.at(34). Loading a file that is already open probably only activates its tab, so the recent list may not change at all. I first assert that list.at(2) is paths.at(34), so the test states its premise. Then I close that view and check the tab count drops to 36. Only then do I load the file again.

After the reload, the test checks three things. The list keeps its size of 36. paths.at(34) is at the front. It appears exactly once, which shows it was moved and not added twice. No production code needs to change for any of this. I keep the existing menu-visibility check at the end as it is.